Searching article bodies by keyword can be slow. When a body keyword's matches are few enough to keep, the page is sometimes still built by walking the list in order and testing each body. Body keywords whose matches are kept should be read directly by those ids, so body searches stay fast.

In FindSearchSource, when the in-order list is available, the rows source becomes that list in two cases. One is when the matches are not kept, meaning there are more than kMostKeywordIdsKept. The other is when KeywordReadsListInOrder judges, from matches, passed, page and 20, that reading the list in order finds the page's worth cheaply enough. That judgement is probably tuned for titles, authors and inputers, which are cheap to test. For d_content, each row the in-order walk visits means reading the row and scanning its whole text, so the estimate probably understates the cost. Now that bodies are indexed too, reading by the kept ids is the better path whenever they are kept.

I keep the not-kept branch unchanged, since without kept ids the in-order list is the only path left. I add tests_cheaply, which is true for any column other than d_content, and require it before KeywordReadsListInOrder is consulted. I do not tune that function's arithmetic, because the cost difference belongs to the column, not to the counts. A test should pin down two things. First, body keywords with kept matches come back in exactly the like's rows and order. Second, title, author and inputer keywords behave as before.